Cutting each file of a cluster batch into pieces only works when a fixed piece count above one is given. Users want an automatic choice instead: one piece per core of the planning machine, with short files (under a minute) converted whole rather than split. When the planner decides a file should not be split, the batch should keep going and submit that file as an ordinary whole-file task, passing on the planner's explanation, rather than treating the file as failed. The batch should also read segment plans the same way the rest of the program does.

At present TSlurmBatch::Submit goes into segment planning only when options_.Segments is above 1. PlanSegments then runs the program with "--segments N --segment-plan <dir> -- <source>" and reads a "pieces:" line from standard output. A non-zero exit, or any piece count under 1, is recorded as a failed file. PlannedOutput opens plan.json itself and pulls out the "output" key, which duplicates knowledge of the plan format.

The options are getting new meanings: Segments -1 now means no splitting, 0 means automatic, and any other value is the piece count. For 0 I pass "auto" as the count and let the planning process pick the pieces. Automatic planning can reasonably decide that a file should not be split, for example because it is under a minute long. For that case I have the planner exit with code 0 and report zero pieces. This is not a failure, so PlanSegments needs a way to say "convert this one whole". I add a bool* whole out-parameter. When the exit code is 0 and there are 0 pieces, I pass each stderr line to OnTaskError, since the planner explains its decision there. I then remove the plan folder with QDir::removeRecursively, set *whole, and return true. A non-zero exit, or a zero exit with an unusable count, still goes down the failure path as before.

In Submit, pieces, plan and whole now live outside the segment branch. whole starts as true, so a file that never gets planned falls through to the normal whole-file submission. Planning happens when Segments is 0 or above 1. With this, a Segments value of 1 still skips planning, as it did before. An empty plan after a non-whole result still means "failed and already reported", so that skip stays. Setting *whole to false at the top of PlanSegments keeps every early-return path consistent with what the header comment promises.

For PlannedOutput I call ReadSegmentPlan from jobs/Segments.h and use plan.Output. This keeps one reader of the plan format, which the local segmented run in the command-line code also uses, so the two cannot drift apart. A read error still gives an empty string, as a missing file did before.

Other places have to change too. The TClusterOptions default becomes -1. RunOnCluster maps an unset optional segments value to -1. The planner itself has to accept "auto" and exit cleanly with zero pieces. Tests should check three things: an automatic plan on a short file is submitted whole with its message forwarded and no leftover plan folder; a real planning failure is still marked Failed; and a count of 1 or -1 never runs the planner.